Several test files each define their own private helper that reads a whole file into a string. Some settings tests also write files with inline stream code. The copies disagree. Some open the file in binary mode and some do not. They build the string in different ways, and one writer creates the parent directories while the others do not. I want all the tests to read and write text files in one shared, consistent way, so comparisons of stored contents behave the same everywhere and nobody has to keep re-adding the same boilerplate.

This options-dialog test has its own `ReadFile` in its anonymous namespace. It opens an `std::ifstream` without `std::ios::binary` and copies the rdbuf through a `std::stringstream`. The CLI-restart and copy-during-report tests use the same pattern with binary mode. The manual-page test reads through `istreambuf_iterator`, also without binary mode. The settings fixture carries a static `ReadFile` with binary mode, plus a `WriteHive` that creates directories before writing. On Linux text versus binary mode probably makes no difference, but the tests still disagree. A shared test helper header with `ReadText` and `WriteText` removes the copies and settles on one behaviour.

I'm adding a shared header instead of keeping each local copy and aligning its flags. Aligning would keep several copies that can drift apart again, and they already have. In this file I include "text_files.h" and delete the local `ReadFile`. I also drop `<sstream>`, which only that helper used. `<fstream>` stays included here because I'm not sure nothing else in the file still needs it, and that needs a look. The three call sites become `ReadText`. One checks that the autostart entry contains the program path. The other two compare the registry contents before and after a cancelled dialog.

The other test files get the same swap. The settings tests also switch their inline ofstream writes to `WriteText`. One of those writes went into the autostart folder after an explicit `create_directories`, and that call goes away. So `WriteText` should create missing parent directories, as `WriteHive` already did. It should also write in binary mode so bytes round-trip exactly. `ReadText` should return the exact bytes, and probably an empty string for a missing file, since the manual-page test checks `page.empty()`. The existing tests are what should pin this down: the registry must come back byte-identical after the cancel, and the stored report text must equal what was sent.